Several tests that check lock conflicts hold a row open from a second connection, and each one writes out that same setup by hand: open a database on the file, start a transaction, build a query, set its parameters, execute, then later roll back or commit and close. The comhost conflict test also reuses that holding transaction to check afterwards that nothing was stored. The copies are long and easy to get subtly wrong. I want the row-holding setup, and the one-off reads of a single value, written once and shared, so that each test reads as its scenario and nothing more.

In the comhost test, the code opens `other` on the site database and creates `holder` and `hold` on it. It selects the first UNIQUE_ID (and an unused USERID) to get the contact, then updates COMPANY to 'Held' in that same transaction so the row stays locked while comhost tries to save. After the save fails with 0x80040E38, it rolls back `holder` and starts that transaction again to count rows with COMPANY 'Not stored'. Then it commits and closes `other`. The dialogs test and the transaction test set up the same holder almost line for line. Repeating the ceremony is the whole problem. The test logic itself is fine.

I'm adding a small helper that owns the connection and the transaction. It takes the database file, has an `Exec` that takes SQL and a list of string parameters, and has `Rollback` and `Commit`. The dialogs test calls `Exec` twice and commits from another thread, so those calls must reuse the same open transaction. I'm also adding `SelectText` and `SelectInt` for one-shot reads that open their own short-lived connection. With these, the comhost test reads the contact id before it takes the lock, instead of reading it inside the held transaction. That is fine, because a plain read does not lock the row in the way the test relies on. The final count becomes an independent read after the rollback, which shows more honestly what other sessions see. I drop the USERID column because nothing used it.

Edge cases: the holder's destructor should roll back and close cleanly if a test returns early. `Exec` with no parameters has to work for the transaction test. The existing `db::DropPooledAttachments` call and the registry env cleanup stay as they are. The tests should keep pinning down exactly what they do today: the conflict error text prefix, an empty stdout, and a count of zero for 'Not stored'.